A programme file can give a game a custom pattern that marks only the centre cell, the FREE square. Such a pattern is no pattern, since every card would match it at once. Loading the programme should reject it with an error naming the line and the game.

The programme parser's tests already reject a custom pattern with no cell marked X. That message names the line and the game in curly quotes. A grid that marks only the middle cell, the third row of the 5×5 block, passes that check, because one cell is marked. But the centre is the FREE space, so the pattern holds no number to call. I want a test row for the custom-pattern grid whose only X is the centre. It expects "line 8: the custom pattern of “Free”: The FREE centre alone is no pattern", where line 8 is the last row of the grid, as in the no-cell case.

The wording suggests the parser adds a prefix to a reason that comes from the pattern's own check. So the rule probably belongs in that pattern validation, not in the parser, which means the pattern editor would get the same reason too. That validation still needs a look. The test should pin down the exact text and the line number.